The Captions tests are split into more small test cases than they need to be. Escape handling and malformed lines have their own case that repeats the same restorer and global-instance setup. I want them merged into the offset/fallback test so the suite stays compact, while keeping every existing expectation.

Right now the offset test builds a CaptionsRestorer and takes Captions::global(). It sets offsets and checks that the language is chosen, that it falls back to German for 9999, and that offset 0 gives the German title. A separate test, EscapesAndMalformedLines, then builds another restorer and takes the same global instance. Only after that does it load text containing escapes, a line without a tab, and a non-numeric key. The test-consolidation work in the other test files does the same kind of merging, so I fold the second body into the first. A short comment marks where the escape checks begin, and I rename the test to say that lines are parsed too.

The merged test needs care about order. By the time load() runs, the offset has already been set back to 0. That means raw(9990) and contains(9) still see the same state as before. The single restorer then undoes both the offset change and the loaded text. Every assertion stays as it was: the escape decoding to "a\nb\tc\\d", and no entry for 9. One thing I give up is isolation. A failure early in the offset part does not hide the parsing checks, because EXPECT continues, but both now report under one test name.